Particle emitters in the engine are still only half wired into the film (motion) system. An emitter whose source is an ".lmt" motion file gets no film, so its particles move but show nothing. A film cannot hand an emitter a preset area for where its particles appear. The emitter itself cannot be driven by a motion of its own, and its "playing" state ignores whether such a motion has ended. Particle sources that use motion films should show on every particle. Films should be able to place emitters and set their particle areas, as other controls already allow.

Today TVeskParticle is a TVeskControl and a ServiceUser, and it keeps a `film_` of type TVeskParticleFilm. The comment on that class says the film player does not exist yet, so an ".lmt" source never makes a film and its particles show nothing. The emitter has no motion of its own. PR_PLAYING reports `!Paused && !AniPaused` and nothing else. TVeskParticleImages does not override HasMotion, so a particle driven by the emitter's film does not say that its position comes from motion offsets.

I plan to add three things. First, the emitter takes PresetAreaTaker, and TakePresetArea copies the preset's bases, ranges and interval into PresetArea, so particles appear in that area from then on. Second, a `motion_` TVeskMotionLink with SetMotion and RestartMotion, copying what other controls do. Third, a real particle film made through ComponentServices::make_particle_film. That film is a FilmMotionLink built on the emitter with `show_first` false, so it draws nothing on the emitter itself and waits for the first particle. It is wrapped so that ShowAt calls StepParticle.

I keep the emitter's motion and the particles' film apart on purpose. The motion moves the emitter, and the film draws on each particle at that particle's age. Sharing one link would mix the emitter's offsets with the particles'. Because a particle's own motion can clear its offsets between frames, StepParticle has to clear `shown_` every time, not only when it switches to a different particle. SetMotion must reset MotionOffsetX/Y and PriorityBias when it drops an old motion. An empty, unknown or damaged file leaves no motion behind, and the same goes for the film, whose null result just means the particles show nothing. Particles outlive their emitter through DetachEmitter, so the particle's HasMotion has to check `emitter_` before it asks for the film.

Some other places change as well. The film-motion header gains MakeParticleFilm and FilmParticleFactory. The read-and-parse code is pulled out into ReadMotion so both factories share it. PR_PLAYING also goes false once `motion_` reports Ended. The emitter has no play-end handler, so Update only steps the motion. Since motion files can now show on screen, the preview menu's Preload opens their layered pictures too. Tests should cover these points: an ".lmt" source shows on a particle and not on the emitter; PresetArea matches the preset's values; PR_PLAYING turns false after the motion ends; resetting the motion zeroes the offsets; and a damaged file gives no film and does not throw.